On the archive form, the document and picture buttons only show a "not yet available" warning. Users need these buttons to open the electronic document list and the picture list for the current archive record, so they can view and attach files from the archive screen.

Right now TArchiveForm::openDocumentList and openPictureList do nothing but ShowWarning(NotYetText). Meanwhile the shared attachment list forms now exist and are used elsewhere: the record and detail helpers call RunAttachmentList with the matching form type in ReadOnly mode. So the archive form is the remaining place still stubbed. I will include records/AttachmentListForms.h and call RunAttachmentList with TSelectArchivesMasterFileForm for documents and TSelectArchiveMasterPictureForm for pictures. I will pass this as the owner and Query as the master dataset. The add right should come from the form's Rights.Add rather than a hard false, because this is the editing screen and not a read-only view.

The test should select a record and click SpeedButton3 and then SpeedButton4. For each, it checks that a TAttachmentListForm dialog opens with the archive form as parent and Query as MasterDataSet, and that Rights.Add is carried through. It also checks that the button is disabled while the list is open and enabled again after. The header label must show the current record's number and name, and each window title must be correct. Finally, no warning prompts should appear.